In scene 1203 the tracker loses two shapes at the right edge. A shape that stops half out of the frame (frames 117–129) is carried on out at its old speed until the centre gate drops it, and it comes back under a new id. Around frame 169 a different shape entering 80 px up the edge takes the id of a still track missed there. Both should keep their correct ids.

Today a track that pairs with a shape at the border still has its centre moved on by travel(t, elapsed), as if it kept its speed. A shape that has stopped half out of the frame keeps a steady border area, but the carried centre drifts past the centre gate, and the next frame starts a new id. I want to declare stoppedAtBorder in the header: the piece is within the border jitter of the last area and has moved less than a quarter of the carried step. A shape going on out moves its centre by about half a step, so a quarter separates the two. The update loop then keeps the centre for an entering piece that passes this test instead of adding the carried step.

The second case is a missed track whose last shape touched the border. It can take any entering shape inside the centre gate. I am also declaring entersAway. It rejects an entering shape farther from t.seen than the track's radius, sqrt(t.area/π), plus its speed times the frames lost. This cannot reject the stopped shape itself, because a still track has near-zero velocity and its radius covers small moves. The header comment on the pairing rules needs to mention this gate. Tests should pin down that the stopped shape keeps its id through frames 117–129, and that the frame-169 arrival gets a fresh id.